Long reservation documents and other multi-page prints do not hold together at page breaks. With day prices on, many stays spill over several pages: a cage's name can land away from the line of its first run, and rows can end up below the printable area or over the page number. A layout whose letterhead or body distance sits low on the page, or beyond it, can push rows off the paper. Every row should print exactly once, on the paper and clear of the page's foot. A stored distance too large to leave room should print as the largest value that fits.

The document print path handles short reservations, and the existing day-price test checks that a second run of one stay prints on its own line. Nothing pins down what happens once the rows of a document spread over several pages. There are two cases I care about: many stays with day prices, and a layout whose distances push the body down the page. In both, the risk is a row printed twice, a row dropped, a row cut off below the printable bottom, or rows drawn over the page number or the bank line.

For the day prices, I build 45 and then 70 cages, each with one rent from 14 to 17 December 2026 and three day prices: 20 on the first two days and 25 on the third. That gives every cage two runs. Its name should head the line of the first run, "14/12/2026-15/12/2026|2|20,00|40,00", and must appear exactly once. The second run, "16/12/2026|1|25,00|25,00", must appear once per stay. I use PageFaults against gPrinterProps.Bottom() for the general check of rows on the paper with nothing overlapping. I also add an explicit check that every "Box " row on a page ends above the top of that page's "-n-" page number, with half a unit of tolerance. That PageFaults bottom from gPrinterProps is why the test needs clsPrinterProps.

For the layout, I store a tblInvoiceLayout row built from DocumentLayout::Defaults(), with one field replaced. Field 5 is the body and field 0 is the letterhead. I write every distance under its LayoutFieldNames() name, together with the checks mask, so the stored row looks like one the layout form would save. Then I print a reservation with 58 extras. Each extra must show once, the bank line must be present, and PageFaults must come back empty. The valid cases are a body at 20 cm, at 26 cm and at the top, and a letterhead at the top. They only need to print cleanly.

For the out-of-range values I considered asserting particular coordinates, but that ties the test to today's metrics. Instead I ask the layout itself for Largest(field, LayoutPage::A4()). I print once with the stored value, check that the largest is below the stored value, then store the largest value and print again. Both recordings must have the same number of texts, and each text must match in content, page and rect. That states the rule directly: an oversized distance behaves exactly as the largest that fits. It also means the clamp computed during printing and the value the layout form quotes have to agree. The beyond cases are a body at 28 and 35 cm and a letterhead at 27 cm. The second print reads the newest layout row, so the printing code presumably picks the latest stored row. I still need to confirm that, since both rows stay in the table.

On the production side, the document printing has to keep a cage's name with its first run across a page break. It has to stop rows short of the page number and the bottom margin. It has to clamp the letterhead and body distances through the same Largest calculation. The layout form needs to refuse such values with the field's name and the largest fitting distance, and keep the focus on that field. Other long reports need the same treatment, probably with similar tests: the kitchen meal summary, where the section heading must repeat on continued pages and never stand alone, and the weekly board, which must keep its footer free.

These tests fix the counts, the single occurrence of each row, and the identical output for the clamped value. They avoid absolute positions beyond the page-number and bottom checks.